Temporary files created by the tests can collide when several test binaries, or several copies of one binary, run at the same time. The ProtocolFile helper and the cpuinfo ReadsAFile test build paths that are not unique per process. Concurrent runs can then overwrite or delete each other's files and fail intermittently. Each running process should get its own paths.

ProtocolFile builds its folder under temp_directory_path() as "ostrel-ptz-" plus gtest's random_seed() plus the object's address. The random seed is not unique per process. When shuffling is off it is probably the same value for every run, so two processes running together can compute the same folder whenever their object addresses match. The ProcessorInfoTest ReadsAFile case is worse, because it writes a fixed "cpuinfo_test.txt" inside TempDir(). I'll use ::getpid() from <unistd.h> instead, since it is distinct across processes that are alive at the same moment, which is exactly the collision case.

In ProtocolFile I keep the `this` pointer, so that several instances in one process still differ. In the cpuinfo test I put the pid between the name and the extension. The cleanup paths still need a check, so that each process removes only its own files. A useful check is to run two copies of each binary in parallel and confirm that neither fails.